Figure export (SVG, PDF, PNG) uses its own way of writing files instead of the writer the rest of the program uses, and its error messages do not say which file failed. A script that writes several figures cannot tell which one was refused. Every export failure should name its file.

Today exportFigure opens a QSaveFile on the path and paints straight into it. On failure it calls cancelWriting, and it returns bare reasons such as "the resolution must be 30 to 2400 dpi". I want one writer, writeFileSafely, to make the file, since it also decides what a name may point at. So I draw into an in-memory QBuffer and hand the finished bytes over. A Failure from the writer becomes the error. A PNG is capped at 100 million pixels, so holding it in memory is acceptable.

Each refusal goes through a small lambda that prefixes "cannot write PATH: ". I still need to check whether writeFileSafely's own message already carries that prefix, so it is not doubled. The header comment has to describe the new writer and the message form. Tests should check that an unknown extension, a bad size or dpi, and an oversized PNG each give an error that starts with the path, and that no file is left behind.